The point entry dialogs, the geodetic point dialog and the filter dialog each keep their form data in several loose Hungarian-named members, such as m_strName, m_strNorth, m_row and m_nShow. The point dialogs also hand that data out and take it back through getter and setter wrappers. Callers in the coordinate library dialog have to shuffle fields back and forth. Each dialog should expose its values as one plainly named record that callers read and assign directly, with no change in behaviour.

Today CCoordLibDlg fills CEditPointDlg through SetTexts() and reads results back through Texts(). Inside CPointTextsDlg these wrappers only copy between a PointTexts value and five separate CString members. DoDataExchange binds those members, OnOK rebuilds a PointTexts for CheckPointTexts, and OnPickFromLibrary copies the chosen point through SetTexts. That copy layer adds nothing. Holding a single PointTexts texts member lets DDX_Text bind straight to texts.name, texts.north and the other fields, and callers assign or read dlg.texts directly. I prefer this to keeping Texts() and SetTexts() over a struct, because the getter and setter are then pure pass-throughs. The filter dialog's m_nShow array becomes shown with the same indexing, so OnFilter keeps its loop over the five types unchanged.

The rename reaches beyond this file. CStakePointLibDlg uses the same Add and Edit dialogs, and its column reorder into PointTexts has to survive the rename. CAddPointDlg::OnPickGeodetic writes its converted north, east and height into the fields of texts. CGeoPointDlg's m_row becomes values, and the control-point dialogs in the transformation-parameter code move to values and texts in the same way. A test should check that editing a row round-trips all five cells in order, that a library pick still fills the fields, and that filter checkboxes still reflect library_.Shown.